The scope's grid has no way to show a second vertical scale. Today it only labels amplitude on the left in full scale, so levels in dBFS have to be worked out by hand. The grid should also be able to label its horizontal lines in a second unit along the plot's right edge. A view should also be able to keep a strip free below the axis labels for a line of its own.

PlotGrid::draw currently gets its plot area from plotRect(size) alone, so every view that uses the grid gets the same margins. The only labels on the y side sit left of plot.left(), drawn from layout.y. GridLayout now carries yRight, a list of lines to label in another unit such as dBFS, and a footer height. Those fields only take effect once draw reads them. So I pass layout.footer to plotRect(size, footer), which makes the plot shorter by that many pixels. After the left labels, once the pen is set to dimText, I draw each yRight label inside the plot at its right edge. yRight holds labels only, so I draw no extra lines for it.

Edge cases: I skip a label whose pos lies more than half a pixel outside the plot's top or bottom. That matters because zoomed ticks can fall off the visible range. Each label sits just above its line. When the line is less than 14 px below plot.top(), the label goes below it instead, so it does not run up into the read-out line. Tests should check that the right labels appear inside the plot. They should also check that a non-zero footer shrinks the plot. Tests that found the plot with plotRect(size) need to use the view's own plot area.